The show and hide transitions for the route view are two near-identical blocks of render-thread code. Both walk the tile entries, animate each tile's scale with its ring delay, track the latest end time for the transition timer, reset the piece nodes and record which way the last transition went. Because the logic is copied, a fix to one direction can easily miss the other and the two will drift apart. I want the transition written once, with show and hide differing only where they must, and with visible behaviour left exactly as it is now.

Today `show()` and `hide()` each post a lambda through `runOnRenderThread`. The show lambda makes every found tile node visible, sets its scale to zero, marks it dirty and runs `growTo(entry.delay, 1.0f)`. The hide lambda skips that reset and runs `growTo(entry.delay, 0.0f)`, so tiles shrink from whatever scale they have. Both take the maximum of delay plus `GrowSeconds` for `setTransitionTimer` and skip tiles where `findTileNode` returns null. Both show or hide every piece node, then set its scale to zero and mark it dirty. Finally each sets `lastTransitionWasHide`. The only real differences are the tile reset on show, the target scale, piece visibility and the flag value.

I will move the body into one private member that takes a bool for the direction. `show()` and `hide()` stay as thin public wrappers that post to the render thread. The private member runs on the draw thread only, and its declaration in the header should say so, next to the other private helpers. I could instead factor out only the tile loop or only the timer maths. That would still leave the piece loop and the flag duplicated. A single direction-aware routine keeps the branches next to each other, where the differences are easy to see.

The edge cases I must keep are these. Hide must not reset tile scale to zero before animating, or tiles would vanish instead of shrinking, so the show-only reset stays inside a branch. Null tile nodes are still skipped and add nothing to `maxEnd`. With no tiles, `maxEnd` stays 0.0 as before. Pieces get the zero scale and dirty flag in both directions, which matches what both old lambdas did. The flag becomes `!showing`.

A test should check that after show, tiles and pieces are visible, pieces sit at scale zero and the timer is set to the largest delay plus `GrowSeconds`. After hide, pieces are hidden at scale zero, tiles animate toward zero without first jumping there, and `lastTransitionWasHide` flips as expected.